The in-game score panel is drawn by the same object that holds the high-score list. It only ever shows the score and cannot show which effect group the player is in. I want the score display to show the current effect group's title next to the score, updated when the group goes up or down. That way a player can see their progress without relying only on the transient group label.

Right now `HighscoreTable` does three jobs. It holds the ranked list (`load("highscore.txt")`, `computeRank`). It also renders the live score image through `updateScoreImage(score, highlight)` and `drawScoreImage`. It even owns the font setup. In `nextEffectGroup` and `onShipHit` the image is rebuilt with the highlight flag set, but there is nowhere to pass the group title. Adding a title parameter to `HighscoreTable` would tie the list even more tightly to the rendering. Instead I give the game a separate `ScorePanel` member that takes the score, the highlight flag and `currentEffectGroup->getTitle()`. `HighscoreTable` stays the list used for ranking.

Loading moves to a `HighscoreStore` that fills the table, so the file name no longer lives in the game code. Font setup moves to `HighscorePicture::useGameFolderFonts`. The panel needs a texture loader, wired in `initResources` right after `config.textureLoader` is created. In `newGame` and `idle`, `currentEffectGroup` may be null, so those calls pass nullptr and the panel must handle a missing title. In `nextEffectGroup` and `onShipHit` the group has just been set from a non-null neighbour, so dereferencing is fine. Tests should check that the title follows group changes in both directions. They should also check that a null title renders without crashing and that the rank from the stored scores matches what it was before.